The Fabrika window's month list has no way to delete a day's factory delivery. The only way to get rid of a wrong entry is to work around it. I want the Delete key on that list to remove the current day's delivery. It should first ask a question that names the day, the litres and the amount, with "Hayır" keeping the record. Ctrl+Z should bring back what was just deleted, the way other lists already allow.

Today the FabrikaGrid context menu has three items: "Değiştir", which goes through Degistir1Click to FabrikaGridDblClick, plus the CSV and XLSX exports. The window test pins that count at 3. The Ledger can save a delivery and look up its day by FIB, but it has no delete path. So I need a Ledger call that locates the row by FIB, deletes it, and hands the change id back through the Written callback. It should then emit deliveriesChanged for that day and historyChanged, so the list and panel refresh. On the screen side there is a new handler, which returns early if the query is closed or empty. It builds a question from the short date, Toplam_Fabrika_LT and Toplam_Fabrika_Tutar, and asks through confirmDefaultNo. It stores the returned change in sonSilme, so the existing GeriAl1Click can undo it. I bind Delete and Ctrl+Z as menu shortcuts rather than raw key handling, because the grid's addMenuItem already accepts a key sequence and this keeps the actions visible in the menu.

The window test should now expect 5 actions. On the list, it should press Delete once answering no and check the Fabrika count stays 1. Then it answers yes and checks the count is 0. It should also check that the last question starts with "05.03.2021 fabrika teslimi". Finally, Ctrl+Z should restore the row. Beside that, a correction test should check that deleting a Kesintiler line without a start day and undoing it works without any messages.